When the connection to the broker drops, or when the server sends its disconnect message, client code listening for the event can still see stale session state. The loaded-data flag may still be set, and the previously selected account may still be reported, until some later cleanup runs. Listeners should observe the reset state at the moment they are notified. A server-initiated disconnect message should also be surfaced to clients as a session-disconnected event, with the loaded flag already cleared by then.

Today the end-to-end test for a lost connection only checks allDataLoaded and the selected account after waiting for ConnectionState(False) to appear in the road log. That proves the state is cleared eventually. It says nothing about what a slot connected to ConnectionState sees while it runs. I suspect the ordering is wrong: the event probably fires before the book is reset and the loaded flag is cleared. A listener that reacts by querying the API could then act on data from the dead session. I want the reset to happen first and the signal to go out after it.

To pin this down, the test connects its own handler to ConnectionState. When the bool is false, it records allDataLoaded and whether SelectedAccount is set. The test then expects both to be false. Checking inside the handler is the point. Checking after waitFor would still pass with the wrong ordering. The symbolsReceived check stays after the event, since only Login clears that flag. The rest of the test is unchanged: the reconnect and the full road running a second time.

The second case is the server pushing kestro::DISCONNECT_TOKEN. The client should emit SessionDisconnected, and by then allDataLoaded should already be false. The test pushes the token to "alice" and expects the push to reach exactly one connection. It waits for "SessionDisconnected" in the road log and asserts the flag value captured inside the slot. I start the captured value at true so that a handler that never runs fails the test. The client-side handler for this message and the reordering in the connection-lost path still need to be written or checked elsewhere. The road logger probably needs to record SessionDisconnected too.